When the desk program closes on a signal, nobody may be there to answer message boxes. The unattended state is declared, but boxes raised during that close still need to go to standard error and the program log and not wait for a click. Otherwise the close can hang.

Today closeOnSignal calls m_context->beginUnattended(), and the comment says boxes from then on go to standard error and the program log. Then it creates a CloseWatchdog once, bounded by m_options.timing.signalCloseLimitMs. Whether beginUnattended alone reroutes every box still needs a look. The routing probably needs an object that lives for the rest of the close, so I'm giving it a home in DeskProgram. That home is a std::unique_ptr member built from *m_context, declared next to m_closeWatchdog and forward-declared in the header.

I create it lazily, behind the same null check the watchdog uses, so a second signal keeps the first instance and doesn't build another. I construct it after beginUnattended, so the context is already unattended when it attaches. It must also exist before the watchdog starts. The member sits before m_closeWatchdog, so it is destroyed after the watchdog. A test should raise a box after a signal close starts and check that it reaches stderr and the log without blocking. It should also send a repeated signal and check it doesn't build a second instance.